Building the change list of output signals checks every signal against its shadow copy, one at a time, on every exchange. Output tables are large and mostly unchanged between scans, so this per-signal walk is needless work on a hot path. Unchanged stretches should be skipped much more cheaply. The pairs sent, the shadow updates and the tracking of unsent signals must stay exactly as they are today.

Right now `write_pairs`, outside the `full` case, runs one loop over all `n` signals. Below `out.unsent_from` it skips a signal whose value equals `shadow[i]`. At or above it, it sends the signal whatever the shadow holds. It stops when `written == room`. Afterwards it sets `unsent_from` to `all_sent` if it reached `n`, and to the stop index if it stopped at or past the old mark. If it stopped below the mark, it leaves the mark alone. The cost is a compare and branch per signal even when nothing changed. I plan to split the walk at `min(n, unsent_from)`. Below that point, I `memcmp` blocks of 8 values against the shadow and skip any block that matches, falling back to per-element checks only inside a block that differs or in a short remainder. From there to `n`, I emit every signal unconditionally. A shared `emit` lambda writes the pair, updates the shadow and reports when the buffer is full.

The subtle part is the bookkeeping on early exit. Running out of room in the compare part must return without touching `unsent_from`. Running out in the tail must store that index. Finishing must set `all_sent`. `memcmp` equality matches `!=` here only because the values are probably integral (they are cast to `uint32_t`), and I still need to check that `<cstring>` and `<algorithm>` are included. Tests should cover `n` and `unsent_from` that are not multiples of 8, changes at block edges, room running out in each part, and identical output to the old routine.